Some designs from the visual query builder produce SQL that fails or misbehaves on one of the databases. Names that are keywords only in SQLite (like "nothing"), or only in PostgreSQL or SQL Server (like "array", "NUMERIC", "try_convert"), go out unquoted. Two shown columns with the same name, such as two tables' NOME or two SUMs on PostgreSQL, come back with clashing names. An aggregate used only to filter or sort does not group the query. SELECT DISTINCT is sorted by columns it does not select. Every design the builder makes should run on all three databases.

Right now needsQuotes quotes an identifier when it is not plain, when its upper-case form is in reservedWords(), or when PostgreSQL would fold its case. That hand-kept list is supposed to cover all three databases, but it misses SQLite keywords such as NOTHING, MATERIALIZED and TIES. It also misses PostgreSQL words that are reserved or cannot be a function or type name (ARRAY, NUMERIC, the XML and JSON constructors), and a few SQL Server words (TRY_CONVERT, the SEMANTIC* tables). Copying SQLite's keywords by hand would drift as the library changes, so I ask the library itself through sqlite3_keyword_check. I keep the list for the other two databases and add the missing words. Plain identifiers are probably ASCII by then, since non-plain ones return earlier, so passing the Latin-1 bytes should be fine. The comment on reservedWords() needs to say it now covers only PostgreSQL and SQL Server.

The select list emits each visible field's aggregated expression, adding " AS " only when the user typed an alias. Two tables' NOME therefore arrive as two columns with the same name, and on PostgreSQL two SUMs are both called "sum". Whatever reads the result by name cannot tell them apart. I will work out an output name per shown field in one pass. User aliases come first and keep their text unless one repeats an earlier alias. For the rest I find the name the database would give by itself: the alias, the column name, or for an aggregate on PostgreSQL the lower-cased function name. SQLite names an aggregate by its text and SQL Server leaves it unnamed, so those cannot clash and need nothing. On a clash, which I compare ignoring case, the field gets table-alias_column or FUNCTION_column, then _2 and upward until the name is free. The first field keeps the database's own name, so simple designs produce the same SQL as before.

Grouping is decided only while building the select list, from visible aggregated fields, with a later "|| !having.isEmpty()" check. An aggregate used only in ORDER BY does not group the query, which is invalid wherever other columns appear. I will compute grouped up front: any aggregate with an expression that is visible, sorted, or has a criterion. That also covers the HAVING case, so the separate check goes.

When every field is hidden the select list is empty. A grouped query cannot fall back to selecting everything, so then I show the sorted fields and the aggregates that carry a criterion. One shown flag per field then drives the select list, the output names and GROUP BY, and GROUP BY reads shown[i] where it read f.visible.

With SELECT DISTINCT, PostgreSQL and SQL Server reject an ORDER BY expression that is not in the select list. I keep the aggregated expressions actually selected and skip any sort that is not among them. When nothing is selected the query selects every column, so all sorts stay.

Tests should pin the new quoting rows on each database (an SQLite-only keyword quoted on PostgreSQL and SQL Server too), the all-hidden design with a criterion on an aggregate selecting SUM and using HAVING, and the same-name design giving VENDEDORES_NOME and SUM_DESCONTO on PostgreSQL but leaving SQLite's aggregates unnamed. A test that actually runs every generated design against a real connection, at least SQLite, would show that the SQL is accepted and that the result's column names are distinct.